The mail functions still carry the old capitalised and action-handler names: SendBookByMail, MailFailureText and actEmailExecute. They call ShowError and ShowMessage, which are also being renamed. This breaks with the lower camel case the rest of the code is moving to, such as RecentFiles::addFile and MainWindow's command handlers. The mail code and its tests should follow the same convention and read as plain functions, with no change in behaviour.

The mail module exposes three free functions. MailFailureText turns a result code into words plus the code. SendBookByMail builds the xdg-email arguments, runs the tool and shows an error box for anything but MailResult::Sent. actEmailExecute is named like a form event handler. It either tells the user to open a book or mails the open book's file. I'm renaming them to mailFailureText, sendBookByMail and mailBook. mailBook says what the command does rather than which action fires it, which fits the move away from string-named actions in MainWindow. The message helpers become showError and showMessage, so their declarations and any other callers probably need the same rename, and that still needs a look. The header doc comments that mention the old names must follow too.

Nothing about behaviour moves. The arguments, result codes, message texts and the early return for a closed book all stay as they are. The tests need only their call sites updated. They keep pinning the result code for a book name with spaces and non-ASCII characters, the single error box on failure, the "--attach" argument tail for an open book, and that a closed book launches no tool and shows one NoIcon message. Any caller wiring the e-mail command in the main window probably has to switch to mailBook as well.